The machine-gun tests have grown repetitive and do more than their names say. The multi-gun test fires a second time with one gun, resetting state and the scripted player partway through, to prove that a lone gun shows no damage sum. Setup prepares armour on a car that is never hit. Several tests re-check dialogs and outcomes that other tests already cover. I want each test to check one behaviour its name describes, with no repeated scenario and no unused setup. Coverage of every machine-gun rule that is tested now must remain.

Today SetUp in MachineGunTest sets the structure of every side to 20 for both car 1 and car 2. Every test here has car 1 shooting at car 2, and the assertions only ever read car 2's structure. Car 1's armour is setup that nothing reads, so I'll limit the loop to car 2. That also tells a reader straight away which car takes the damage.

The multi-gun test has two phases. First three front guns fire and their dice are summed. Then it calls RemoveAllGadgets, refits one gun, clears hasActed, replaces the ScriptedPlayer, queues new dice and fires again, to check that one gun prints no "Somme des dégâts" line. Resetting the fixture halfway through a test is fragile, and it hides a second behaviour under a name about summing. The rear-gun test already fires exactly one gun: the dialog says one rear gun is installed, and the right side drops from 20 to 16, so that die came up 4. That is the natural place to assert that "Somme des dégâts : 4\n" never appears. The single-gun rule then lives in a test that already has that scenario, with no reset. I'll rename the multi-gun test so its name says what it checks: three guns, three dice, one sum shown.

I'll trim some assertions that repeat coverage. The three-gun test checks the "Voulez vous tirer sur le véhicule 2 ?" confirmation, which is about the targeting prompt rather than the dice, so I'll drop it there. I'll also drop the rear test's skidPending == 0 check. The "Vous stabilisez votre véhicule sans problème." text still pins the passed piloting test, and the three-gun test still pins the failed path with skidPending and pendingMoveFlag both at 1. The burnt-out target test is untouched, so its edge case of no piloting test stays covered.

In the race-column test, AimCameraAtCurrentCar runs inside the ChoiceShown callback, next to the click on the front gun. The camera aim only has to happen before the click. I'll call it once before RunRace and leave the callback with just FireFromColumnAt. I should confirm the camera keeps that aim until the choice appears. I expect it does, since the current car is the shooter from the start, but I'll check before relying on it. That test is about the column button reaching the firing code, so the front structure ending at 16 is enough. The "Tir réussi" and stabilise texts only repeat what the other tests already pin, so I'll drop them.

The hand-weapon tests are being tidied the same way. Their aim table becomes tuples with structured bindings, and some scenarios are leaving that file. I need to make sure nothing in this file depends on helpers that change there, such as RemoveAllGadgets. That helper will probably now be unused here.

After the change, each test should still pin its core outcome. One rear gun with skill seven and malus one hits on a two or less, deals its single die to the side facing the shooter, and shows no sum. Three front guns print the third gun's die prompt and a sum of 6, and the failed piloting test leaves a skid pending. A target burnt out by the damage takes no piloting test. Firing from the race column damages the target's front. The die queues must still match the number of rolls each path uses, or a leftover or missing roll will show up as a confusing failure.